The shared block that carries the session's password (the share map) is placed in the user's runtime folder. If XDG_RUNTIME_DIR points to a private folder on an ordinary disk, that folder is used anyway. The password then sits on the disk, and after a kill it stays there until the next start. The block should only ever live on a memory file system. When the runtime folder is on a disk, the map should use the fallback under /dev/shm instead. Separately, while the map is open, the process should not keep a second copy of the lines outside the block.

Today UserRuntimeFolder accepts XDG_RUNTIME_DIR when it is an absolute path and passes isPrivateSessionFolder. That check looks at ownership and mode, not at what kind of file system the folder is on. A private folder on ext4 therefore qualifies, and the map's block lands on disk. The block is the one thing we must not persist, so the folder also has to be backed by memory. I plan to add IsMemoryFileSystem, which calls statfs and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. UserRuntimeFolder will require it in addition to the privacy check, so a disk folder falls through to the existing fallback. The alternative would be to check the type only when the block is created. Deciding it once, in the function that chooses the folder, keeps every user of that folder consistent.

The second concern is inside the process. TShareMap keeps mapStrings_ as a vector and returns a const reference to it from MapStrings. So even while the block is open, a full copy of the password lines lives in ordinary heap memory. I plan to make the block the only copy while the map is open and nothing local is waiting to be published. MapStrings will return by value through currentLines, which reads the block. A linesInBlock_ flag plus keepLinesInBlock will wipe and drop the local vector once the block holds the lines. mapStrings_ stays for the closed state and for unpublished changes. After CloseMap the last lines must survive, so closing has to pull them back out of the block. Changing the return type to a value means callers that held a reference need a look.

Tests currently create their runtime folders under the temporary directory, which may well be on a disk. With the new rule those folders would be rejected. ScratchFolder therefore needs a base argument and a kMemoryFolder constant pointing at /dev/shm. The share map fixture and the settings test that sets XDG_RUNTIME_DIR will build their runtime folders there. A MemoryRuntimeFolder helper, which links a memory folder into a scratch folder, probably serves other tests.

For the disk case, the test first needs a writable folder that is not memory-backed. It tries temp, the current directory and MORVEL_BIN_DIR, and skips if none qualifies. It makes a private scratch folder there and sets XDG_RUNTIME_DIR to it. Then MapFolder should give /dev/shm/morvel-<uid>. The opened map's file should start with "PW=secret\r\n" and sit on tmpfs or ramfs, the disk folder should stay empty, and closing should remove the file.

A second test writes "PW=other\r\n\0" straight into the open block. It checks that GetMapValue sees the new text, which proves reads come from the block. It also checks that a following SetMapValue merges onto the block's lines rather than a stale copy, and that the value is still readable after CloseMap.